The janitor's documented contract is vague and partly wrong. It does not say what happens on a second init, when queueing before init or after shutdown begins, or when waiting from a job. Worker counts also cannot be tested without the real processor count. The contract needs to be exact and testable.

Right now the header says janitor_init fails only if the janitor mutex cannot be made. It says janitor_queue_job fails when the queue is quitting or on allocation failure. It says janitor_quit lets the workers' own queued jobs run first. Calling init twice, or queueing before init, is left undefined. So is calling janitor_wait_until_idle from a job on the queue being waited for, which would probably deadlock. I want each function's comment to state its contract. Init and quit belong to the main thread. Init returns 0 if the janitor is already running or the queues cannot be made. Queueing returns 0 when the janitor is not running, is shutting down, or is out of memory. During quit, jobs already queued run first and later queueing fails. Waiting from a job on the same queue is forbidden.

The worker-count helper already maps a processor count to 1 to 4 workers. Init, though, reads the real machine, so tests cannot choose a thread count. I will add an init variant that takes the processor count, with janitor_init presumably delegating to it. The implementation still needs a look to confirm it matches the new wording. That covers the double-init check, refusing jobs before init and after quit starts, and draining in quit. Tests should pin several things. A second init returns 0. Queueing before init and after quit returns 0. The thread count after starting with a given processor count matches the worker-count helper. Jobs queued before quit all run.